When the converter cannot read something from a PST file today, the run just treats it as "nothing there": a store that will not open, a folder that cannot be found or an item that cannot be read comes back empty, with no reason to put in the log. Problems the reader quietly works around, such as damaged pages or skipped table rows, go unreported. A save that fails because the output file cannot be written is also tried again for nothing. We want each of these failures and worked-around problems recorded in the log, each tied to the item it belongs to.

Right now `retried` calls a function twice and, if the second call also throws, returns a default-constructed value. The exception is swallowed. So `GetRootFolder`, `GetFolderByKey` and `OpenPstStore` can hand back an empty wrapper, and the caller cannot tell a real absence from a read failure. `OpenPstStore` has its own `why` out-parameter, but it is the only one. `SaveItemAs` returns a status with a reason string. It has no way to say "saved, but with parts left out", and the engine's warnings are never collected at all.

The wrapper classes are moving to a common `Handle<State>` that carries a `why` string. That lets me make `retried` fill `empty.why` from the final exception's `what()`, or "unknown failure" when there is none. Places that retry plain values, like the session description and the item summary, have no `why` to fill. For those I split off `retriedValue`, which keeps the old behaviour, rather than making `retried` generic over both. In `OpenPstStore` I keep the more specific `reason` when one was set and otherwise fall back to the handle's own `why`. `GetFolderByKey` walks every store, so it should keep the first non-empty `why` it sees instead of returning a bare `{}`.

The subtle part is warnings. The engine collects them as it reads, and `takeWarnings` drains them. If `SaveItemAs` just drained after saving, anything the engine met earlier (listing a folder, say) would be blamed on this item. So before saving I drain into a per-store `pending` list. Afterwards I drain again, and those become the item's warnings. A failed first attempt may already have raised the same warnings the second one raises, so I skip duplicates while adding. A public `TakeWarnings(store)` returns `pending` first and then whatever the engine holds now, so the caller can log the store-level problems in order. Every `takeWarnings` call sits in its own try/catch so that warning handling can never turn a save into a failure.

A retry only helps when reading failed. If the engine throws `OutputError`, meaning the file could not be written, a second attempt fails the same way, so I break out on that type. The `lstat` check that refused to overwrite an existing file also goes. Deciding where each output file lands, and what to do on a name clash, belongs with whoever builds the path. I still need to look at the caller to be sure it takes over that protection before I remove it here. That clash came from sibling folders sharing a name. To let the caller tell them apart, each folder now carries the node id of every level next to `levels`: the root starts with `{top}`, `GetAt` appends the child's id, `findInTree` pushes ids while descending, and the `Known` cache entries keep them too. `GetFolderIds` exposes them. `SaveStatus` initialisers all need the third field.

Edge cases: `TakeWarnings` on an empty store returns nothing. Moving out of `pending` is followed by an explicit `clear`, so the vector is in a known state. An empty item reports its own `why` when it has one. A store that never warns yields empty lists throughout.

Tests should check the following. A warning the fake reader meets while listing a folder ends up in the store-level list and not on the first item saved. An item's own warnings come back once each, even after a failed first attempt. A failing save's reason reaches the log. An `OutputError` is not retried. Opening an unknown path or a missing folder key gives an empty handle with a non-empty `why`. Sibling folders of one name come back with different id paths.